The mount-look benchmark's churn setting counts processes that each make and tear down mount namespaces as fast as they can, one after another. The only churned host, 200 namespaces of 25 mounts with churn of 1, is therefore a single flat-out loop. That is an extreme load, and it tells nothing about a host where containers come and go at a realistic pace. I want churn to mean namespaces made and torn down per second. The host lists and look lists should cover both a moderate rate, 20 a second, and an unpaced one, so results separate ordinary churn from a worst case.

Today `Populate` hands `Resize` a count of `size_t(nChurn)` churn processes. Each one loops without pause: it forks, the child calls `OwnNamespace`, and the parent waits for it with `waitpid`. Both `Hosts` and `LookHosts` use churn 1, so "with churn" means one unthrottled loop. Its rate depends on how fast the machine can fork and build a namespace with 25 mounts. That is not a quantity anyone can compare across machines, and it is the worst case rather than a typical one.

I want the fourth crowd argument to be a rate instead. A single churn process is enough. It takes an interval of `1000000 / m_nChurn` microseconds and keeps a `next` deadline on the steady clock. After each fork and wait it sleeps with `std::this_thread::sleep_until` until the following deadline, so a slow round does not push every later one back. That needs `<thread>`. For "as fast as it can", I give the rate a sentinel, `CHURN_UNPACED`, equal to 1,000,000. Its interval works out to one microsecond, and any deadline already in the past returns at once, so the loop runs flat out. The alternative is to keep the count meaning and spawn N unpaced loops. The code suggests that, but it only scales the extreme load and never gives a moderate one.

The rate has to reach the forked child, so I keep it in a member, `m_nChurn`, and set it before `Resize` forks. The child reads it from its own copy of `bench`. That also means an existing churner keeps whatever rate it was started with. `Resize` probably only adds or kills processes to reach the asked-for count. A change from 20 to the unpaced rate would then leave the old process at 20, since the count stays 1. So when the rate differs from the stored one, I first resize the churn set to zero, passing a null body, and then resize to 1 when the rate is nonzero. I still need to check that `Resize` accepts a null function when it only shrinks.

Edge cases: a rate of 0 means no churner and no division, because the lambda is never started. A failed fork still sleeps until the next deadline, so a paced churner does not spin on errors. If a round takes longer than the interval, the deadlines fall behind. The loop then runs the late rounds back to back until it catches up, so the average rate holds, though the pace is uneven. Rates above a million a second would give a zero interval. The benchmark never asks for one, so I leave that alone.

The argument lists change with it. `Hosts` swaps the churn-1 crowd for 200×25 with churn 20 and 200×25 unpaced. `LookHosts` does the same for each of the three ways. The comments at the top of the file and above `Hosts` should say churn is a rate and name the unpaced case. The "churn" `ArgName` can stay.

To check it, I would run the benchmark on each crowd in turn and confirm that moving from 20 to unpaced actually replaces the churner. Watching its fork rate, or the namespace count, should show about 20 a second in one case and far more in the other. A run with rate 0 after a churned one should leave no churner behind.